The order tree benchmark always builds a fresh generated database, so there is no way to time a run against a database kept from an earlier run (saved with BENCH_KEEP_DATABASE). Runs on a real or saved file are wanted, to reproduce and profile cases that generation does not cover.

Right now BenchDatabase::open points AppDataFolder and DocumentsFolder into the temporary dir, calls createEmptyDatabase on path, and then dm.open. There is no way to start from an existing file. I give open an optional file to copy. When it is empty, behaviour stays as before. Otherwise I QFile::copy it to path and open that copy, so the benchmark can change the data without touching the saved file. I copy rather than open the file in place because the benchmark writes to it. QFile::copy does not report why it failed, so I set error to "cannot copy " plus the file name. The caller already prints "cannot make the database: " with the error, so that message stays useful.

QFile::copy refuses to overwrite an existing target. path is inside a fresh temporary dir, so it probably does not exist yet, but that is worth a check. The main benchmark has to read BENCH_DATABASE and pass it in. It must also skip generate when a file is given, and print that it uses a copy instead of the generated counts. A test should check both paths: that a copied database opens with its own contents, and that a missing source fails with the copy message.